When a working explains a number with huge terms, for example a decimal with millions of digits, every number is written out in full. One explanation then runs to hundreds of megabytes of text, and the long-division rows repeat the giant dividends and quotients. Very long numbers, and each long part of a decimal (the whole part, the non-recurring part and the recurring part), should show only their first and last few digits and say how many digits are left out between them. Decimals short enough to be worked out by hand in the long division should still appear in full.

Right now every number piece in a formula carries all of its digits. `Number` takes a digit string, and callers build it from `get_str()` on a GMP integer, so a 10,000,000-digit term gets converted and stored whole. The division rows hold plain strings for dividend, divisor, quotient and remainder. That means those strings can't be shortened when they're rendered, and they can't be told apart from ordinary numbers.

I'll set a threshold of kLongestNumberShown = 1000 digits, matching the most digits the long division shows, so hand-worked decimals stay whole. Past that, a number keeps its first kShownEnds = 10 digits in `text` and its last ten in `tail`, with the count between them in `hidden`. A leading "-" doesn't count toward the length. I'll also add an overload of `Number` that takes an mpz_class. For big values it gets the ends arithmetically (remainder by 10^10, and a quotient by a power of ten) instead of calling `get_str()`, which would build the huge string I'm trying to avoid. mpz_sizeinbase can overcount by one digit, so that case needs care. Decimals get a LeftOut record with a hidden count for each part, because each part is cut on its own. I'll switch DivisionRow's fields to Math so the rows go through the same shortening path.

Beyond this header, the callers in the formula builders need to pass the integer directly, and mixed numbers need to keep their sign. The text writer needs a translatable "{1}…({2} more digits)…{3}" message and a way to splice a marker into a decimal after the right digit, skipping combining marks. LaTeX output probably needs the same handling. A test with 1,000 zeros after the point should show the elided form in English and Japanese, in plain text and in LaTeX. The line-checking test has to skip lines containing " more digits)", since those can't be parsed back.